The M_DISP constant in this MIL-style header has the wrong value, so M_GRAB_BUFFER_ATTRIBUTES does not equal the 0x20020002C its own comment states. Code built against the header passes attribute flags that differ from what the grab-buffer path expects. Separately, MappGetError's documentation should cover boards whose errors are kept rather than cleared on success.

M_DISP is currently 0x20000L. Summed with M_IMAGE (0x4), M_PROC (0x8), M_GRAB (0x20) and M_NON_PAGED (0x200000000), that gives 0x20002002C, not the 0x20020002C the comment claims. The comment's value needs the display bit at 0x200000, so I am correcting the constant rather than the comment. At 0x200000 it still sits apart from M_HOST_ADDRESS (0x10000) and the other low flags, so combining the bits by addition stays safe. Whatever checks or masks buffer attributes against M_DISP or M_GRAB_BUFFER_ATTRIBUTES probably needs a look, and anything that hard-codes the old value must follow. A test should assert that M_GRAB_BUFFER_ATTRIBUTES equals 0x20020002C and that a buffer allocated with it is accepted as a grab buffer.

The MappGetError comment says it returns the thread's last call's error, 0 on success. A board configured to keep errors behaves differently: it reports the thread's last error even after later calls succeed, much as the vendor library's last-error query may. I am documenting that here so callers do not assume a 0 after a success. A test should check both modes: that the error is cleared by default, and that it persists when errors are kept.